After start-up the system daemon drops its own and its libraries' executable pages from its page tables. The pages stay in the page cache, so the machine gains little or no memory. The daemon only reports a smaller resident figure, and any code that runs again comes back through minor faults. The smaps-based test that backs this is also fragile. The daemon should stop doing this and keep its program text mapped as usual.

Right now ReleaseProgramText walks every loaded object with dl_iterate_phdr. It skips objects whose name is non-empty and does not start with '/', which is how it passes over the vDSO. For each PT_LOAD segment that is executable and not writable, it rounds the segment inward to whole pages and calls madvise with MADV_DONTNEED. The system daemon's main calls it once, just after startPoller. The header comment admits the pages stay in the page cache. So what shrinks is the per-process accounting, not real memory. In exchange we get refaults on hot paths and a Linux-specific dependency on link.h, madvise and sysconf. I considered narrowing it to fewer objects or gating it behind a setting, but that keeps the same trade for the same cosmetic gain. Dropping it outright is simpler.

So I remove the function and its declaration from the limits header. I drop the includes that only it used: link.h, sys/mman.h, unistd.h and cstdint. I also remove the call and the limits.hpp include from the daemon's main. The call there is probably the only one, but I still need to search the rest of the project for other callers. In the tests, the smaps reader ResidentKiBOf and its test go. That test asserted resident text fell by more than a quarter and that written data survived. The stream and C-string includes that only they used go with them. No new test is needed. The remaining limits tests just have to build and pass without the removed symbol.